When Kelvane is already running and the user launches it again, the second start prints "Kelvane is already running." and exits with status 1, and nothing else happens. The user gets no visible response and may think the app is broken or hidden. A second launch should bring the running instance forward instead. With a tray, its panel opens under the icon. Without one, the panel window shows and comes to the front. The second process should still exit with the same message and status.

Today `KelvaneApp::run` takes the single-instance lock. On `heldByAnother` it writes the one-line message to stderr and returns 1, and the running process never learns that someone tried to start. The lock only tells the newcomer it lost, so I need a side channel from the second process to the holder. I plan to put a small local socket beside the lock file, deriving its path from `instance.path()` so both processes agree on it without any new configuration. The losing process sends a request on that socket and then carries on exiting as before. Only the process that actually holds the lock (`instance.held()`) listens, and it connects the request to a new `KelvaneApp::bringForward`. I am deliberately not turning the second start into a success exit or making it hang around. It should stay quick and keep its existing message and status.

`bringForward` has to respect the tray state. With `trayAvailable_` and a status item present, it opens the popover under `statusItem_->geometry()`, but only if it isn't already visible, so repeated starts don't re-anchor or flicker it. Otherwise it calls `popover_->showAsWindow()`. The header comment on `run` needs updating too. A desktop test should pin down the tray case. After a second start exits with status 1 and the exact message, the panel appears 4 px below the icon and the first instance is still running.